Sharing a level from the editor always tells the player the code or link was copied to the clipboard, even when it was not. In a browser page served over plain http there is no clipboard at all, and a browser may also refuse the write. The player then pastes nothing. When copying fails, the player should be told so. In the browser, the link should be shown on the page so it can be copied by hand.

Today eng_SetClipboardText returns nothing. In the browser, kelvod_copy_text calls navigator.clipboard.writeText only if navigator.clipboard exists, and it swallows any rejection. On the desktop, SDL_SetClipboardText's result is ignored. So TEditor::Share has no way to tell success from failure and always shows the "copied" message. I'll make the function return bool. The JS returns 0 when the clipboard or writeText is missing and 1 otherwise. On the desktop it reports true when video isn't initialised (the headless memory clipboard) or when SDL_SetClipboardText returns 0. MemoryClipboard is still set in every case.

writeText is asynchronous, so I can't wait for its rejection from C++. Rather than block, I route both the synchronous absence and the later rejection through a Module.onCopyFailed hook that the page can use to show the text above the game. This means a late refusal still reports "copied" in the dialog, but the page shows the link anyway. The header comment has to say this, and the page probably needs to define onCopyFailed. Share picks its wording from the return value, with a separate failure text for desktop and for browser. A test should pin down that a headless run returns true and that ClipboardText still yields the text.